The folder tree in the folders view cannot be sorted. It has no column headers, so a folder's rows always come in the scan's order, with the largest first. Users want to click a column (name, size, files, date modified) and have every folder's rows ordered by it. Sub-folders should still come before files. Sorting must not lose the rows that are open, shown or selected. On huge folders it must stay cheap, so that opening a folder with a hundred thousand files does not stall. Column titles should follow a change of language.

Today TScanTreeModel hands out rows straight from the tree. ItemAt is static and maps a row number to a folder's Children, then its Leaves, in the tree's own order. The model keeps lazy maps, FRowOf, FRowsNumbered and the file equivalents, that remember each node's row once its parent's rows have been asked for. Nothing in it knows about columns as headers or about any order but the tree's. The view hides the header, so sorting has no entry point at all.

I don't want to reorder the tree itself, because other views and the model's contract assume the tree stays as it is while shown. So I'll add an indirection instead. Each folder gets a vector of places, made lazily the first time its rows are asked for, that maps a row number to a position in the folder's contents (sub-folders, then files). That keeps the "costs nothing until shown" property the class comment promises: a 100,000-file folder is sorted only when opened. Sub-folders and files are ordered separately and the file places are offset by the folder count, so folders stay first. ItemAt becomes a const member that consults PlacesOf when a column is chosen, and it is no longer static because it needs FChoice. Names sort through OrderByNames directly from the tree, and the other columns sort through OrderByKeys with a SortKey, probably from the shared RowOrder helpers.

Sort has to preserve what views hold. I'll emit layoutAboutToBeChanged and resolve each persistent index to the folder or file it stands for. Then I change FChoice, forget all cached row numbers and places, and rebuild the indexes through IndexOfFile or IndexOfFolder, keeping the original column. Last comes changePersistentIndexList and layoutChanged. The forgetting moves into ForgetRows, which SetRoot also uses, so FPlacesOf is released along with the rest. FExpanded stays, so opened lazy folders remain opened. An item that no longer resolves maps to an invalid index rather than a stale one.

Other changes follow from this. The model needs headerData for the four columns, and RetitleColumns emits headerDataChanged so ApplyTranslation can refresh titles. The folders view must show the header and hook the tree up through MakeSortable, probably via a shared setup helper. Without a column the choice means the tree's order. Edge cases include a folder with no files or no sub-folders, the root's own row (no parent), and the TContent variants where files are not rows at all, in which case only sub-folders get places.

A test should pin down that after sorting by each column, folders still precede files in every folder. It should also check that a selected or expanded row survives a sort and still points at the same node, and that a reset via SetRoot drops old places. A benchmark timing the opening and sorting of a large in-memory folder would guard against the lazy sort becoming eager.